Children appear sorted by first name everywhere: in the register's class list and on the children's "who's playing" screen. Teachers think of a class roster by surname. Lists should be ordered by surname, then by name, with children who have no surname first. Children who share a name should stay told apart by their surnames.

Today the "who's playing" screen in this test expects 2B's children as Giulia, Mattia, Nicolò, then the guest. That is first-name order. The ordering is changing to surname, then name, with children who have no surname first. So the expected list here becomes Nicolò (no surname), Mattia (D'Angelo), Giulia (Rossi), then the guest, who stays last. The comment should explain why this is the order, so a reader doesn't take it for an accident of insertion.

This test only pins down the order. The sort itself probably lives in the archive's bambini() listing or in the screen that builds the buttons. It also has to change the register's class list, its row indices, and the whole-class symbol screen. Those other tests shift their expected rows, for example Giulia moving from row 0 to row 2. A test should fix three things: that children with no surname come first, that the guest stays last, and that the two Giulias are still labelled by surname.